When a project file is loaded, every element that holds a text, such as each path entry, takes two nodes in the tree: the element and a separate text node. Large project files therefore cost far more memory than they need to. An element's first text, where nothing stands before it, should be held by the element itself. Loading, settling texts and saving must otherwise behave as before: the same texts are read, and the same bytes are written. The checks that inspect appended entries and compare trees must accept the new shape. The documented load convention must describe it.

Today parse hands pugi::parse_default to load_buffer_inplace_own, or to load_buffer when the block holds a NUL. So each text becomes a node_pcdata child of its element. A section with many path entries costs two nodes per entry. pugixml can fold an element's first text into the element's own value when no child stands before it. The library's comment-free way to get that is parse_embed_pcdata. I want a single parse_options constant, parse_default with that flag, passed at both call sites so the two loading paths cannot drift apart.

The fold is invisible to code that reads texts through child_value() or text(). It is not invisible to code that walks first_child() and expects a pcdata node. The program's own reading goes through child_value, probably everywhere, though that still needs a look. The fuzz checks are the obvious casualties. require_path_entry and require_reference_entry take first_child() as the text and demand node_pcdata. They have to read child_value() and ask a shared helper, holds_only_text, whether the element holds one text either way. The tree comparison in appended_nodes walks counterparts by first_child and next_sibling. It must list an element's own value as a text before its children, so that input and written trees line up. It should also refuse a written file that gains a text among the appended nodes.

The text settling is what needs the most care. settle_texts joins runs of pcdata nodes that a dropped comment or processing instruction left apart, and drops white-space texts spelled with references. With embedding, the first piece of such a run is no longer a pcdata node; it is the element's value. A case like x, then a comment, then y has to become the value xy, not the value x plus a node y. A value of only &#32; has to be cleared the way a node would be removed. So this logic, unlike is_white_space, may_need_settling and holds_only_utf8, has to learn about own values. I move it out of this file into a loaded_texts unit that the loader includes, where the fuzz support can probably lean on the same understanding of settled texts. holds_only_utf8 already checks node.value() for every node, elements included, so an embedded text is still checked there.

The rejected route would be to keep parse_default and shrink memory some other way, such as by trimming whitespace or interning. That does not remove the second node per entry. Embedding is the library's own answer and keeps saving unchanged, since pugixml writes an embedded value as it writes a first text node.

Mixed content is the edge I worry about for output. Consider a text then an element, an element then a text, a text then CDATA, CDATA alone, and white space around CDATA. In each, only a text with nothing before it is embedded, and the rest stay nodes. The saved lines should match what the old parse produced. The load-convention header comment must say that the first text is the element's value, which first_child() does not give. The appended_nodes declaration comment must say that an own value counts as a text before the children.

The round-trip test should pin the new cases down byte for byte: text beside an element on either side, text beside CDATA, and comments and processing instructions splitting texts that start an element. It should also pin references to white space before an element or a comment. Each saved form must load and save again to itself.